The multi-process page test cannot yet reach two things: the test control file, which lets a test run script inside a live page, and the trace file, which records what the page and the runtime did. Both are named through the environment variables STANDIN_CEF_CONTROL and STANDIN_CEF_TRACE. Today nothing checks that a control script actually reaches the page and takes effect, or that the trace records the control line, the start of the render process and the load end. The test should prove all of this end to end. The single-process run should stay unaffected by these settings.

PageScenario currently takes only a folder. It drives a browser through loading, a download with checks on the saved bytes and the leftover .part file, and history. It collects failures into a string that the MultiProcess test compares with "". Initialization now starts control polling, so a multi-process test can hand the runtime a control file and a trace file through STANDIN_CEF_CONTROL and STANDIN_CEF_TRACE. No test exercises this yet. I want the scenario itself to cover it, so the check runs against a page that really loaded and not against a toy setup.

I will give PageScenario two optional arguments, controlFile and traceFile, both defaulting to empty. The single-process child can keep calling it with just the folder. When controlFile is set, after the download checks and before the history checks, the scenario writes a script line targeting every browser ("script * document.title = 'from control';") into the control file. It pumps until events.title becomes "from control", then reads the trace and looks for three substrings: the browser control script line, the renderer "render side started" line, and the browser callback "on_load_end 200". Putting this before the history checks keeps the browser alive and loaded while it runs.

In MultiProcess, I name control.txt and trace.txt in the temp dir and write an empty control file first, so the poller does not act on stale content. I set both variables before Initialize, because polling starts during cef_initialize and the render process probably inherits the environment. SingleProcess must clear both variables before it spawns its child. Otherwise the values left over from MultiProcess in the same test process would leak into the child. The title check pins that the script really ran in the page. The trace checks pin that browser, renderer and callback events all reach one file.